The save record reader can accept a path field that decodes to a string containing a NUL byte. The system would read such a path only up to the NUL, so the record would name a different file than its text says. The reader should refuse any record whose paths hold a NUL. The fuzz target should check that no accepted path has one. It must also keep compiling now that the record's file lines use new names.

The fuzz target reads its input as the record at "/set/.car.kdf.1-1.saving" and checks every accepted path in check_path. That check wants the path to begin with "/set/", to be longer than the bare prefix, and to be made of plain components. It never looks for an embedded NUL. A decoded field could carry one, pass every component check, and still point the system at a shorter path once it reaches a C API. The reader now refuses such fields through IsWholePath in UsedPath. So the fuzzer should assert the invariant directly: check_path aborts when path.find('\0') is not npos. I am asserting the property itself rather than calling IsWholePath again, so the fuzzer does not share the reader's logic and can catch a bug in it. The header comment states the invariant as "plain names without a NUL", and a short note explains the reason.

Separately, RecordPlaced has become RecordFile, and SaveRecord::placed is now files. Inside that struct, written is renamed file. The loop over file lines has to follow: it iterates record.files and checks IsSiblingOf(p.file, p.target, kTemporarySuffix). The fresh.size >= 0 check stays. The fuzzer should now pin down two things: no accepted record yields a NUL-bearing path, and the reread record still compares equal.